The retry check after a read in `await` compares errno to both EAGAIN and EWOULDBLOCK, which are the same value on our targets. It should read plainly. Separately, nothing tests that a slow helper read still completes when /proc cannot be read.

Right now, when `::read` fails in `await`, I set `waited` if errno is EAGAIN or EWOULDBLOCK. I loop again on EINTR, EAGAIN or EWOULDBLOCK. Any other failure, or a zero read, returns WAIT_ENDED. On the platforms we build for, EAGAIN and EWOULDBLOCK are equal, so each EWOULDBLOCK test repeats the EAGAIN one. Some compilers probably warn about an "or" of equal expressions. I'll test only EAGAIN and add a comment saying that here it is also EWOULDBLOCK, and that the retry covers a slice passing or a signal. A preprocessor guard comparing the two constants would also work, but it adds noise for a case we don't build. The risk is a platform where the two differ: there, EWOULDBLOCK would end the wait, so I still need to confirm the targets. Behaviour is otherwise unchanged.

On the test side, I want AnOpenOrReadThatHangsEndsAtTheTimeLimit to cover the case where /proc is hidden. It should run in a child, hide /proc, make reads crawl, set limits to (1, 0), then open and read. It checks that the read succeeds and gives the expected grid value. It returns 77 to skip when /proc can't be hidden, and it is skipped under kChecking. `in_child` is used there, so its forward declaration has to move up near the top of the namespace.